Engine definitions can only build addresses that begin with "http://". The search words can only be written with every character but the blank kept as-is. Some engines users add want https addresses and form-style words, with the UTF-8 percent-encoded and blanks as "+", "%20" or "-". Today those engines get wrong or unusable addresses.

Today the Words enum has five forms: Plus, Dash, Pct2B, Pct252B and Pct20. Each one only swaps the blank for a separator, and "#" becomes "%23" (or "%2523" in the twice-encoded form). Everything else in the words is kept literally. PageAddress also hardcodes "http://" before the host. An engine that expects percent-encoded UTF-8, or that only answers over https, cannot be described.

I'm adding three form variants: Form, FormPct20 and FormDash, which reuse the "+", "%20" and "-" separators. I'm also adding a scheme field on EngineDefinition that defaults to "http://", so existing definitions keep their addresses. I'm not changing the old forms, because current engines depend on them. EncodeWords and EncodedWords::operator[] need the new cases, and PageAddress has to prefix the scheme.

A few edge cases matter. Form can be derived by replacing "%20" with "+", because a blank is the only thing that encodes to "%20". FormDash replaces blanks with "-" before encoding, and "-" stays unencoded.

Tests should cover:
- non-ASCII words and "#" in all three new forms;
- blanks in each new form;
- that the default scheme leaves addresses unchanged.